The main window is only a shell right now. It has menus and a status bar, but none of the working surface. There is no folder tree, no row of view buttons, no item list, no find box and no previous/next buttons. Loading the list and resizing the window do nothing, so an opened document shows no items. The main window needs its full body: a folder tree you can add to, rename, delete from and drop onto; switchable views; a filterable item list with columns; and the periodic filter, urgent-item and caption refreshes. View and column choices should persist with the document's settings.

Today the frmMain constructor builds the menus and a status bar holding only sbPanelStatus, then creates the tray. LoadList and DoResize are empty bodies. InitFolders only clears App().Settings.folders and sets selected to 1. StoreSettings and ApplySettings round-trip the menu check states and the window state and nothing else. That is why a document loads but nothing appears: the form has no widgets to show folders or items in, and no code that fills them.

The missing piece is the body of the window. That covers the toolbar and drawing surface, the heading, nine view labels, the folder tree with its add, rename and delete labels and popup menu, the find group box with its text field, the table view and its model, the previous and next buttons, ten link labels, the count, share, date and time status panels, and three timers. Rather than swell the existing source file, I'll build all this in a separate source file for the window body. The constructor then only needs one extra call, placed after setStatusBar and before the tray is created. The empty InitFolders, LoadList and DoResize stubs move out of the current file so they can get real bodies alongside the code they drive.

I'm making the widgets and most operations public members with their existing names: tvFolders, ListView1, TextFilter, lblView, the folder and view handlers, and the timer handlers. Other forms and the document code probably address the main window this way already. The folder structure lives in a FolderNodes member, and the window gets thin forwarding calls such as FindFolderNode, FindNextNode, ParentFolderIndex and ParentFolderKey, so callers can keep asking the form. Any change to the folder structure goes through one private helper that wraps it in a model reset, so the tree view never sees a half-changed node list. The list model gets its view context from CurrentViewContext through a provider callback instead of holding a pointer back to the form. Whether the modem port is open is exposed as a std::function that the dialer binds, which keeps the window free of a dialer dependency. LoadColumns stays an empty inline for now.

There are some edge cases. Typing in TextFilter only sets FilterPending, and the filter timer, which ticks every 2000 ms, applies it later, so each keystroke doesn't rebuild the list. DoNewFile already clears the filter menu check and the stored filter text, but it must also clear the TextFilter widget. Otherwise the old search text would sit visible over an unfiltered new document. Clearing it marks a filter as pending, which is harmless. The progress window is held in a QPointer so it can close under us. It only appears for loads of at least 20000 items, since smaller loads finish before it could be read. A re-entrancy flag guards resizing. The list starts 3000 twips from the left, and the view defaults to the folder view.

StoreSettings and ApplySettings each need one extra step so the view and column state is saved and restored with the rest. The current view and columns otherwise reset on every load. The forward declarations for the new widget classes, plus the FolderNodes and ViewRules headers, go into the header.

A test should construct frmMain and find ListView1, TextFilter and frmFilters by object name, with frmFilters hidden at first. It should check that the list uses single-row selection, can only drag, and cannot be edited. It should check that DoNewFile leaves TextFilter empty after text was typed. Finally, it should check that storing and then applying settings keeps the chosen view.